Several source and test files no longer match the project's formatting rules. The include for course/programstate.h sits out of alphabetical order among the other project headers. Some lines run past the column limit. Short member functions are written on one line in some places and across several lines in others. A few brace-initialiser and stream-argument lists are wrapped by hand. These files should be brought in line with the formatter output so that a format check passes and later reviews show only real changes. Behaviour must not change.

In the window director source, the project headers are mostly in alphabetical order by path. The exception is course/programstate.h, which sits after lessons/lessonservices.h rather than next to course/stresstable.h. Two test files have the same problem, with course/coursefiles.h and course/programstate.h mixed in among the fake and lesson headers. Most accessors and simple slots in WindowDirector each sit on one line, such as contents(), dictionary(), about(), showContents(), showDictionary(), showAbout(), programHelp() and grammarHelp(). The other functions in the file use the usual brace-on-its-own-line form. Nothing is wrong at runtime. The files simply disagree with what the formatter produces, so any touch to them drags in unrelated whitespace.

The fix is to apply the formatter's decisions rather than pick a style by hand. The code suggests an alternative: since most of WindowDirector is written in block form, I could hand-edit only the one-liners. Doing that piecemeal would likely drift again, and it would leave the test files, which have the same kind of mismatch, inconsistent. So I take the formatter's result everywhere. That means sorted includes, every out-of-class function body on its own lines, and arguments rewrapped near the column limit.

A few spots need a careful look because their shape changes noticeably. The nextLessonRequested connect carries a lambda followed by Qt::QueuedConnection. Once reflowed, the sender, signal and receiver go on one line, the lambda body on its own indented lines, and the connection type on its own final line. The captured list of this, kind and &slot stays the same. So do slot.release() and the Alphabet-to-Lesson mapping passed to openLessonWindow, and the connection is still queued. The brace assignment to *m_lessonServices keeps the same six members in the same order: state, settings, characters, databases, launcher, paths. Only the column alignment changes, and that matters because it is an aggregate assignment where order is meaning. In the tests, the QTest::newRow chains for the menu captions get one stream operand per line after the first few. The long kLong string, the parseLesson call and the dictionary markStress call are broken after the assignment. The values themselves are untouched.

Reordering includes is only harmless if each header brings in what it needs. Moving course/programstate.h earlier puts it before the lessons and dictionary headers. A header that has been quietly relying on an earlier include would then fail to compile. I expect the headers to be self-contained, but a build confirms it. The same goes for the test beds where course/coursefiles.h now comes before fakecharacterservice.h.

Other files under the same rules probably have similar drift. Running the formatter across the project and taking its output wholesale keeps things consistent, rather than fixing only the files I happen to be looking at. Nothing outside formatting should change, so no headers, signatures or call sites need editing.

No new test is needed because there is no new behaviour. What must hold is that everything still compiles and the existing suites still pass. That includes the lesson window captions and missing-voice cases, the pronunciation texts, and the main window menu captions and control lookups. Running the formatter a second time should produce no further changes, which shows the files are now stable under the check.